When a window is first opened before the engine starts, it can briefly show a frame of black before its background colour appears. The window should come up already showing its configured background, with no dark flash, so startup looks clean.

Right now showBeforeTheEngineStarts calls gtk_widget_show first, which realizes and maps the window, and only then sets the X window's background with gdk_window_set_background_rgba. Between the map and the background call the server can expose the window with its default background, which is black. That is the one-frame flash. The fix is to order things so the GdkWindow exists but is not mapped yet, set the server-painted background on it, and only then show. gtk_widget_realize gives me the GdkWindow without mapping, so gtk_widget_get_window returns something valid before the show.

I keep the flush after the show so the map and background request reach the server promptly. When background is null, the function just realizes, shows and flushes, which has the same effect as before. The deprecation guards stay. A test could check that the GdkWindow already has the background set at the moment it is mapped. In practice this is probably easier to confirm by eye on a real X server.